The received-message query window now shows itself first and then reads its messages in the background. The benchmark still times only building the window, so it measures almost nothing of the real query. It should time the window through to the point where its list is filled.

The benchmark's `query` figure is the best of three runs of constructing `frmInteractiveGraf` and destroying it at once. The window used to fill itself inside its constructor through `reopen()`. Now it only calls `toToday()` and queues `onTumKayitlar()` through a zero-delay single shot. The messages are then read off the GUI thread. Measured as before, the benchmark would time an empty window and then destroy it before the queued fill even runs. That would hide exactly the cost I want to see.

So inside the timed lambda I construct the window and then run a local `QEventLoop` until the window's `filled` signal quits it. That lets the queued timer fire and the off-thread read finish. A wait with a timer or a fixed sleep would mix waiting time into the measurement. Using the signal ties the number to the fill itself. This needs `QEventLoop` included.

One edge case: if the window never emitted `filled`, for example on a failed read, the loop would hang. That probably needs a look in the window code. The window's own test in the other file now waits with `QTRY_VERIFY(window.isFilled())` before it checks the row count.